Views cannot print: there is no standard print command path, so a rich edit view has no File Print or direct print. The print dialog also ignores the print setup flag, and it leaks the previous printer device context each time it hands out a new one. Printing needs to work end to end.

In the print dialog header, DoModal's comment only says it returns IDOK or IDCANCEL and can be scripted for tests. In the implementation, DoModal runs RunPageSetup only when m_bSetupOnly is set, and a PD_PRINTSETUP flag in m_pd.Flags is ignored. Both GetDefaults and an IDOK with PD_RETURNDC assign a fresh CreatePrinterDC to m_pd.hDC without freeing the one already there. The view's printing flow needs to call the dialog repeatedly, so these leaks and the ignored flag now matter. The fix is to treat PD_PRINTSETUP like m_bSetupOnly and to DeleteDC any old hDC before replacing it. I document both behaviours on DoModal.

The header also needs to include PrintInfo.h, because CPrintInfo's destructor lives with CView and frees the dialog through hooks. Tests should check that PD_PRINTSETUP takes the setup path, and that a second IDOK or GetDefaults releases the earlier device context.